The main window owns every widget of the frequency/time set-up panel. That covers the frequency list, the time and sample spin boxes with their arrow buttons, the start options, the memory/computer choice, the range, the channel boxes, the panel's own start button and the hidden step-size group. The acquisition code reaches into those widgets field by field, and the window restores their state from the settings one control at a time. I want the set-up panel to be a self-contained acquisition part. It should own its controls and expose its values as one set. The window should only place the panel and pass in the stored settings. Behaviour must not change, so the subsystems can be tested and changed apart.

Today the main window's buildSetupPanel creates gbFT and everything inside it, including cbF, seTime, seSamples, the UpDown arrow pairs, seDelayStart, cbExternalStart, rgMem, cbRange, cbCh1..3 and btStart. buildOptionsPanel builds gbFDiscret with seTimeStep and seSamplesStep. btChooseF sits on the tbMCctl tool bar. FormCreate then restores all of it by hand. It counts checked channels into record.channelCount, calls CalcUseChnl and setupPanel->rgMemClick, and caps seSamples at 131072 when writing to memory. It reads the rate from cbF's text into record.sampleRateHz, and checks all three boxes when none is selected. Near the end it sets seTime's range and calls CalcFTSamples. MeasurementRun reads f_.cbF, f_.cbRange, f_.rgMem, f_.seSamples and f_.cbExternalStart directly. That coupling is the problem: the acquisition rules live in acq::SetupPanel, but the state they act on is scattered across the window's public members.

My plan is to move ownership into acq::SetupPanel. It is built in buildToolBars with record, tbMCctl and the window, so btChooseF lands on the tool bar in its old place. It has to exist before buildControls lays out the panels, so its creation moves out of FormCreate. The window's buildSetupPanel becomes placeSetupPanel, which only reparents setupPanel->gbFT to the window and hides it. That keeps it in the window's stacking and Tab order. gbFDiscret is likewise reparented into gbOptions and hidden, because the step sizes are stored but not edited. UpDown goes away from the window; the panel will own its arrow buttons.

I considered keeping the widgets in the window and passing pointers to the panel. That keeps the coupling it is meant to remove, so I won't do it. Instead the settings go in as one value. A local setupValues(MainSettings) in the anonymous namespace copies frequency, sensitivity, samples, pcOrMem, externalStart, delay, the three channel flags, timeStep and samplesStep into an acq::SetupValues. FormCreate calls setupPanel->applySettings with it. The channel colours still come from the window's loop through setChannelColour(i, c). The final time recompute becomes setupPanel->timeFromSamples(). On the way out, MeasurementRun takes setup_.values() and listens to the panel's startRequested signal instead of btStart.

The edge cases are the ones FormCreate handles today, and applySettings must keep each of them. If no channel is stored, all three are selected. The memory target caps samples at 131072. record.sampleRateHz must be set from the selected item before anything divides by it. Out-of-range indices fall back to the first item. I still need to check that applySettings covers all of this, and that nothing else calls the removed CalcUseChnl or CalcFTSamples. The header notes that a settings load recounts the channels, so those callers need a look.

Several other places change with it. The panel list in buildControls and eventFilter now refers to setupPanel->gbFT. placeFloatingPanels uses a local pointer to it, and its last-opened fallback calls setupPanel->closePanel() instead of the old btChooseFClick-or-hide branch, since the panel now always exists. assignHelpNumbers keeps only tbMCctl, btStartPlus and btRd in context 4, and drops gbFDiscret from context 5. The panel should assign its own help numbers, which I need to confirm. channelBoxes and the record.channelCount reset leave the window. buildControls calls wireAcquisition at its end.

Tests should pin down the start-up result: with frequency 0 and 16384 samples, seTime shows 5120 and lbTime reads " 0 мин  5 c 120.000 мс". They should also check that btChooseFClick toggles visibility, focus, the caption "Закрыть"/"Выбор F/T" and its red/black colour. The existing tests only need to reach the widgets through setupPanel.